Today the banner fetch decodes the picture into an image, and the CLI re-encodes it as a PNG. A JPEG banner is therefore converted, and any bytes that fail to decode are lost. The banner should be kept exactly as the service sends it, PNG or JPEG. Error pages must still be refused, and the CLI should report the picture's format and size.

Right now `RemoteServiceUtil::banner()` wraps `bannerData()` and returns an `Image` from `Image::fromData`. The CLI writes that image back out with `writePng`, and the app builds a `UIImage` from it. The service layer decodes pixels only so that callers can tell a real picture from an HTML error page. That check matters: the operations test sets a fault that returns an "Errore" page and expects `banner()` to fail. I want `banner()` to return the raw bytes and to reject anything that does not parse as a picture. The check should read only the PNG or JPEG headers for format, width and height, so no decoding is needed. The service then stays independent of the image codec. The app decodes through `UIImage::initWithData`, and the CLI saves the bytes atomically and reports the format.

Because `bannerData()` and `banner()` merge into one function, the request-frame tests switch to calling `banner()`. This operations test now checks the header reader's result of 320 by 480. The header reader needs tests of its own. A PNG cut short must fail. A JPEG needs its frame header found, both baseline and progressive, while a Huffman table in the same marker range is skipped. A JPEG with no frame header, a JPEG cut inside its header, an error page and empty input must all be rejected.